Archiving many small data files is slower than it should be. Helper threads build small archives in parallel, but the slow step of getting each archive onto the disk happens at commit time, one archive after another on the committing thread. The helpers sit idle meanwhile. The number of files under way at once is also a fixed figure that does not grow with the machine. The syncing should overlap with other work so that batches of small files finish faster. It still has to be durable: an archive must be on disk before it is given its final name.

Right now kLargestOverlapped sends archives of up to 4 MiB to helper threads, and EnsureHelpers starts one helper per core, clamped to between 1 and 8. Enqueue lets at most kMostUnderWay, which is 16, data files build at once, then calls CommitBuilt. Each Commit syncs the archive's descriptor before giving it its final name, so every small archive's data sync runs serially on the committing thread. I am moving the sync into Build, right after CheckArchiveReadsBack in ZipArchiveWriter::Archive. Commit then only renames, and a batch shares one folder sync. The interface comments on Build and Commit have to say this too. Ordering still holds, because the sync runs before the rename, and a failed sync now surfaces from Build. I need to check that the error there still carries the archive's path the way the WithPath wrapping in Commit did.

Once a sync sits inside Build, a helper spends a good share of its time blocked on the disk, so one helper per core leaves the CPU underused. I compute the helper count once in the constructor and store it in m_helpers: kHelpersPerCore, which is 2, times the clamped core count. EnsureHelpers uses that stored value. The cap on files under way becomes kUnderWayPerHelper times m_helpers, with kUnderWayPerHelper set to 4, so the batch grows with the pool instead of staying at 16. More concurrent archives means more memory, so I lower kLargestOverlapped to 1 MiB. Files in an overlapped archive are compressed on the helper in one piece each. Larger archives keep the whole machine and report their progress.

Tests should pin down a few things. A committed archive must read back completely. Archives up to and including the 1 MiB limit must go to helpers, and larger ones must not. A sync failure inside Build must be reported against the right file. A batch larger than the cap must commit in order, and a cancel must still stop the batch cleanly.